When a key index file is refused, all we learn is a status such as "not a KIF" or "bad version". Nothing says which header check failed, and the raw field values are lost. The inspection walk for spatial index files now reports the exact reason open would refuse a header. The key index side should do the same, using the same checks open uses so the two cannot drift. A refused header's fields should still be visible. A short read should be reported as too short. Stray non-zero bytes in the header padding should be easy to find.

Today `KifHeader::Decode` takes a bare pointer and assumes 512 bytes are there. It checks the magic first, then reads and checks in turn the version, the capacity against kMinCapacity..kMaxCapacity, the key length, the height/root pairing and the description. It works on a local copy and returns eKifNotAKif or eKifBadVersion, so `header` stays untouched on failure. That is right for open, but useless for an inspection walk. Any early return discards which check fired and every field read so far. A walk would have to re-read the header itself and re-implement the limits, which is exactly the duplication the spatial side is moving away from.

I'll split decoding into a field decoder that takes the number of bytes available. If there are enough bytes, it fills every field before checking anything, and it returns a fault enum in the same order the checks ran before: magic, version, capacity, key length, tree shape, description. `SetShape` runs only after capacity and key length pass, so block sizes are never derived from nonsense values. The description result is captured up front but only becomes a fault last, which keeps the old precedence. `Decode` then becomes a wrapper: it decodes into a local header, maps the fault to a status, and copies the result out only on success. Open's behaviour is kept, plus eKifReadError for a short buffer. The tree-shape check moves to the shared `IsWalkableTreeShape(height, rootPosition, kMaxHeight)`. I still need to confirm that it matches the old condition exactly: height above kMaxHeight, or a zero height paired with a non-zero root, or the reverse. A separate padding scan returns the first set byte after the description. It is only meaningful once decoding reports no fault, since the description end must be trustworthy.

Callers of `Decode` must now pass the byte count, and the status mapping needs a definition. Tests should cover:
- each fault from a crafted header;
- precedence, where bad magic plus a bad version yields the magic fault;
- fields still being populated on refusal;
- `header` left untouched after a failed `Decode`;
- a short buffer yielding eKifReadError;
- the padding scan returning kHeaderSize for clean padding and the exact offset of a stray byte.